A tower's detection component checks whether an enemy is already in its target list on every contact of its detection circle. With hundreds of enemies around, that check costs too much. Make it cheap, keep each target listed once and in order of arrival, and let a target come back after it leaves.

Right now `listed` mirrors `targets` as a sorted vector of `const GameObject*`. `AddTarget` runs a `lower_bound` on it and then a sorted insert, and `Update` does a `lower_bound` plus erase when the front target leaves. Every insert and erase shifts the vector, and the pointers are spread across memory. Each `GameObject` now gets a small dense `slot`, and freed slots are handed out again smallest first. So I can keep one bit per slot in a vector of 64-bit words. Membership, insert and erase become constant time, and a tower's whole set fits in a few cache lines. I also keep a count, so the existing resync check against `targets.size()` still works after tests clear the list from outside.

Slots get reused, so the bit of a target that left must be cleared before its object is freed. `Update` already erases before `pop_front`, and the `shared_ptr` handles in `targets` keep the object, and so its slot, alive until that point. Insert grows the vector on demand. Erase does nothing for a slot beyond the vector or a bit that is not set. Tests should push a couple of hundred targets through, adding each twice, let the out-of-reach ones leave and re-add them, and check order and uniqueness. They should also check that a freed target's slot, once taken by a new enemy, is not treated as already listed.